Transfer log lines and error reasons break when a name contains right-to-left text. File names, user names, folders and local paths, many chosen by remote peers, are dropped straight into messages such as "Error downloading %1 from %2", the "could not move" notices, and the reasons shown when a download cannot open its file or folder. An Arabic or Hebrew name, or a stray direction-control character, can reorder the rest of the sentence, so the log becomes misleading or unreadable. Every such name should appear as a self-contained unit, leaving the surrounding English text in its normal order.

Today the download code builds its messages with QString::arg and passes the raw values: the partial and final paths in OnDownloadLayoutChanged, the folder and file path in StartDownload's l_reason, the file name and user in OnDownloadError, and the name, wanted folder and source folder in OnDownloadComplete, both for LogTransfer and for the text sent out through DownloadLocalError. FileInTheWay also puts the blocking path straight into " (%1 is a file)". Any strong right-to-left characters or embedded direction controls in those values take part in the bidi layout of the whole line, so the literal words around them can end up displayed in the wrong place.

I want one helper, Isolated, that I apply at each point where outside text enters a message. I intend it to wrap the string so its direction stays inside it and cannot leak. Doing this at the point of formatting, rather than cleaning names when they arrive or stripping control characters, keeps the stored data exact. The log still shows the real name, and the file on disk keeps its real name too. A single sanitising step inside LogTransfer would not work either, because by then the name and the English template are one string and the boundaries are lost.

I have to be careful about what I wrap. Status words, numbers and lp_file->errorString() come from our side, so they stay as they are. The i_reason passed to OnDownloadError is probably text we compose ourselves, and any names inside it should already be wrapped where it is built, so I leave it alone rather than wrap it twice. FileInTheWay returns a fragment that goes into l_reason, so I isolate only the folder inside it and not the whole fragment. The multi-argument arg calls substitute everything in one pass. That means a file name containing "%2" is still not expanded, and wrapping each argument does not change that.

The same pattern runs through the other transfer files. NewDownloadEntry, the re-queue paths, RequestDownloadPlaceInLine, the upload abort and error handlers, and the request, response and file-connection handlers all log user names and file names. The peer-supplied denial reason in OnFileTransferResponse needs wrapping as well. I'll go through each of those call sites in the same way so that no transfer message is left behind. Beyond that, I still need to check any other code that formats user-supplied names into UI or log text. Several calls will get longer and need reflowing to fit the line limit, but that is layout only.

A test should log a download error and a failed move for a file name and a user name with right-to-left characters, and for a name with a direction-override character. It should check that each name appears whole and wrapped in the message, and that the template words keep their order. It should also check that a plain ASCII name still appears verbatim inside the wrapping, and that the path in FileInTheWay's fragment and in the StartDownload reasons is wrapped exactly once.